The workbook database classes (CDatabase, CRecordset, CDBException, CODBCFieldInfo), the driver lookup (SQLGetInstalledDrivers, WorkbookDriverName) and the file lock sit in the platform namespace. They are part of the spreadsheet driver, so users should reach them as spreadsheet::, and this benchmark has to follow.

This benchmark pulls in CDatabase and CRecordset with using-declarations from platform. It builds its connection string from platform::WorkbookDriverName(), and it catches platform::CDBException around the two Measure runs. The headers for these types live under spreadsheet/driver, and WorkbookStorage already has to spell out platform:: inside namespace spreadsheet, so the namespace does not match where the code lives. Once the types move into namespace spreadsheet, every platform:: reference to them stops compiling. The fix here is to change those four spots to spreadsheet::. Nothing else in the file needs to change: the connection string, the timing and the error output stay as they are.

I could keep platform aliases to avoid touching callers, but that would keep two names for one thing. Other callers need a look too: WorkbookStorage and its header, the shared test helpers, the database tests and the CSpreadSheet test. platform::Gbk stays in platform. No new test is needed. The existing driver-listing and error tests, now written with the new names, pin down the behaviour, and the benchmark only has to build and run the same way as before.